When a folder is named through a trailing "." (such as "Data\Maps\."), looking it up gives back a stored name that is not the path as written, and moving it under a new name does not work properly. That path form should name the folder itself: it keeps its stored name and moves like any other folder.

WithStoredName takes the given path and overwrites its file name with the last part of the resolved path, found by memrchr on '/', so the stored name keeps the letter case used on disk. When the path ends in "." or "..", that last part is not a name, and the resolved path's last part is the folder's real name. Swapping it in produces a different path. For "Data\Maps\." it would probably give something like "Data\Maps\Maps", so the stored name no longer points at the folder and the later move goes wrong. The fix is to return the path unchanged when its last part, after the final '\' or '/', is exactly "." or "..". Trying instead to map the resolved path's last part onto the right earlier part of the written path would mean parsing dot parts, and a lookup has nothing to fix there anyway.

The check uses find_last_of on both separators, and npos plus one gives zero for a path with no separator, so a bare "." is covered too. In the test I create Data/Maps, look up "Data\Maps\." next to "Data\Maps Off", and expect the stored name to equal the input. MoveLookedUp should then succeed, and "Maps Off" should exist as a directory. Whether the move code handles a trailing "." correctly on its own still needs a look.